Self-update must stop changing an installed program's permissions. Today every replaced program ends up world-readable and executable (0755), even when the installation was private. It must also never install a new version that could not be read in full: an empty or cut-short file would replace a working program with a broken one. The update should keep the target's existing access, and should report failure rather than install a bad copy.

Right now `ReplaceFile` opens the source and calls `readAll()` without checking the result. It writes those bytes to a temporary file next to the target, `fchmod`s it to a fixed 0755, and renames it over the target. `RunPackaging` has the same unchecked read. So a private 0700 install comes back 0755, and an empty or truncated source gets installed without complaint. I'll add a helper that counts a read as good only when the file reports no error, the data is not empty, and the size matches `file.size()`. Both readers will use it. For the mode I'll stat the target and keep its permission bits, adding user-execute, and turning group or other read into execute as well, so whoever can read the program can also run it. If the target doesn't exist yet, I fall back to 0755. The native path has to be computed before the `fchmod`, so I'll move it up.

In the tests, the blanks-in-path case should stat the target and expect exactly 0700 rather than just checking that it is executable. That assumes the fixture's target starts at 0700, which I should confirm. A new test makes the program file empty. It should check that `RunUpdate` returns false, the old content is unchanged, and the UpdateFailed message is shown.